The exchange log only reaches its file when more traffic arrives or when the log is closed. If the line goes quiet, or the program hangs or is killed after a failure, the frames that explain what went wrong are still sitting in memory and never appear on disk. Whatever is logged should be in the file while the program is still running: within about a second once the line goes quiet, and straight away after a time-out, so that someone tailing the file sees the failure when it happens.

Today ExchangeLog gathers lines in buffer_ and writes them in chunks. The only timing it tracks is lastWrite_, set in the constructor and reset in Flush, against a one-second kWriteInterval. Nothing runs on its own, so that interval can probably only be checked when another line is added. After the last frame of a burst, the buffer waits for the next Add or for the destructor. A log meant for diagnosing failures therefore keeps the most important lines off disk exactly when the line has gone silent.

I want a small writer thread owned by the log. It sleeps on a condition variable until the buffer stops being empty, then waits a short moment, kWriteDelay of 500 ms, so that lines arriving close together still go out in one write, and then flushes. I will not keep piggy-backing on Add: a quiet line never calls Add, and no later call would come to rescue the buffer. Add also needs to notice when it puts the first line into an empty buffer, and that is where the writer gets woken. A time-out line should probably go out at once and not wait out the delay, because it is the line someone is looking for. The buffer is now touched from two threads, so Add and Flush take mutex_, and the existing inner calls become FlushLocked so that the rotation and day-change paths do not lock twice. The destructor sets stopping_, wakes the writer, joins it, and only then does the final Flush.

The test runs against the simulator with "--drop 2". After one good exchange it polls the file for up to 1000 ms and expects the TX and RX lines there. Then a read that times out must leave four lines in the file as soon as Exchange returns, the last one ending in "-- time-out: no answer in 100 ms". At the end the test clears the trace and the port map.